The password-prompt test looks up the dialog's button box right after opening the device, before any question is on screen. If the buttons are not there yet, or get rebuilt for each question, the test ends up with a null or stale pointer and fails or crashes. The test should reliably press the buttons that belong to the question currently displayed.

Right now the test opens the device with a 50ms timeout, finds the QDialog and its QLineEdit, and fetches the QDialogButtonBox at that same moment. Only inside the loop does it wait with QTRY_VERIFY until the dialog is visible for each answer. The button box is probably created or replaced when a question is actually put up, so a lookup done before the first question can return nothing, or a box that is later deleted. Every later use of buttons in the loop then depends on that early pointer.

I'll move the findChild call for the button box into the loop, after the visibility wait, so each answer uses whatever box the dialog holds for the question on screen. I could do a single lookup after the first visibility wait, but repeating it every iteration also covers the case where the box is replaced between questions, and the lookup costs almost nothing. The dialog and line-edit lookups stay where they are. The test should still confirm the status text, the window title mentioning the password, and the window modality for every question.